The offline morph renderer cannot tell whether the plug-in reports its parameter changes to the host as automation during a morph. Tests need to check that each morph step notifies the host of every parameter. Without this, a host recording or following automation could silently miss morph moves.

Right now MorphRenderer's host_callback answers audioMasterVersion with 2400 and audioMasterGetTime with the current time info. Every other opcode gets 0 and is not recorded, including audioMasterAutomate. So a test can check get_morph_steps() but has no view of what the plug-in tells the host. I'll count audioMasterAutomate calls in a file-scope counter next to audio_now and current_time, since host_callback is static and gets no renderer pointer. I'll reset the counter at the start of render(), where morph_steps_ is reset, and expose it through a const getter declared in this header. The counter is shared across renderers, but the renderer already keeps global state like current, so that fits.

The morph test then checks that ten steps give ten times get_nbr_params() calls. That assumes every step reports every parameter, including ones that don't move, which is the point the test is meant to pin down. The test file will probably need framework/dsp_interface.h for use_algo(). I'm also reflowing a few long signatures while I'm in the header.